The agent's status page cannot say which scanners the SANE session found. When a station has no scanner connected, nobody learns of it until a scan fails. Each time the SANE session lists its devices, that result should reach the status page, so it can show the scanners and warn when the list is empty.

Today SaneSession::RefreshDevices builds a vector of SaneDeviceInfo (name, vendor, model) from the SANE device list. It stores that vector in devices_ under the mutex, where only the dialog and the scan path use it. The status side has nothing to read. I will give the constructor an optional ScannerListing pointer. It is null by default and comes last after askBeforeScan, so existing callers and the test helper keep compiling. On each refresh I record a display string per device, the name followed by vendor and model in parentheses. The status rows can then show something a person recognises, not a bare "test:0".

I record the list even when it is empty, because an empty list is exactly what the no-scanner warning needs. That warning only fires once a listing exists, and it reads the backend name the listing was given. I record before taking the mutex, so the listing's own locking never nests inside mutex_. The agent-system wiring still has to pass the listing through. The dialog test should check that after a scan the listing holds "test:0 (Noname frontend-tester)".